A plain-text status page whose title happens to contain "<body" (in any case) is wrongly read as an HTML document. Its fields are then taken from whatever follows that tag, so the listeners, bitrate and title come out wrong. Only real HTML documents should be parsed as such; any other page should stay plain text, whatever markup its title carries.

Today HtmlBody upper-cases the page and looks for "<BODY" anywhere in it. If it finds one, it reads the fields from after the next '>'. A plain seven-field or shorter text page with "<body" inside its title therefore trips the document path. The cause is that the presence of a body tag is used as the test for "this is a document". I'd rather decide from how the page opens. After skipping leading white space (space, tab, CR, LF, form feed, vertical tab), the upper-cased text must start with "<!DOCTYPE" or "<HTML". Only then do I search for "<BODY", and I search from that first non-blank position. I prefer this to tightening the body-tag match, because a title can contain any tag. An empty or all-white page returns nullopt. I'll reword the comment above the function to match.

Because leading white space is now skipped, a huge run of blanks is plausible input. The space collapsing in NormalizeForSearch erases one character per find, which is quadratic, so I'll make it a single pass with std::unique. Tests should pin down four cases. A text page with "<body>" inside its title stays plain text. A lower-case "<html" page preceded by newlines still yields the body fields. A "<!doctype" page works. A blank page gives no body.